The end-to-end test's simulated user sometimes acts or judges the window while the app is still waiting on a network answer that is already coming back over loopback. This makes runs flaky and screenshots inconsistent. The user should wait until no reply is genuinely in flight before acting. Replies that the fake service is deliberately holding or delaying must not count, or the test would wait for ever.

Today the test's UserAtWindow is built from the service environment's scheduler alone. It has no notion of whether the app still has network requests outstanding. Its idea of "the app has settled" probably comes from timers and the event loop. A reply travelling over the loopback connection is invisible to that, so the user can act before the answer lands. I plan to give UserAtWindow a second argument, a callable it can poll. That means UserAtWindow's constructor and its waiting logic have to change too, and I still need to look at how it uses the callable.

The callable counts the app's running requests by walking the direct QNetworkReply children of AppNetwork::manager() and keeping those where isRunning() is true. Just checking for any running reply would hang whenever the fake service intentionally defers a reply. So I compare the running count against m_service.service().deferredCount(), and an answer counts as on its way only when running exceeds deferred. That requires the service to expose deferredCount(), which needs adding if it doesn't exist. This relies on replies being direct children of the manager, which is Qt's default parenting; it needs checking that nothing reparents them. A test should pin down that a held reply does not block the user and that a normal round trip is awaited before the next action.